In the painted menu columns, an entry's text can be wider than the space left for it, and the menu's edge cuts it off without anyone noticing. Every row also keeps room for a submenu arrow, even when it has none. The drawing log should record each menu row and flag any entry text that does not fit, so that clipped entries can be found. Rows without an arrow should get the full width.

Right now paintMenuColumn draws each row's text into row.adjusted(34, 0, -18, 0), whatever the row holds. The 18 pixels reserved on the right are only needed when drawArrow runs, which happens for folder rows. Plain entries lose that width, so a long caption gets cut sooner than it has to. The column also never reports its rows to DrawingLog, unlike the popup and menu painters, which now call DrawingLog::menuText. I'll compute the text room once: start at 32, and end at -18 for folder rows and -6 otherwise. Then I'll call DrawingLog::menuRow for the row and DrawingLog::menuText for the text.

menuText measures the text with the painter's current font, so I have to set uiFont(pixels) before the check. Otherwise the measurement uses whatever font was left over. drawText may set the same font again internally, but that costs nothing. I should look at whether drawText does anything else, such as eliding, that would make the check disagree with what is actually drawn. The log strips mnemonic ampersands and keeps a doubled one as a literal ampersand. A test should check that a long non-folder caption which fits in the wider room is not recorded, and that a folder caption wider than its room is recorded.